Planning a pulse race can take a long time, and today it cannot be stopped partway or report how far along it is. A user who stops it gets nothing back. I want pulse race planning to honour the same search control the other searches use. When stopped, it should return the best race built from the pulse plans found so far that still drives as planned, or no plan at all, and it should say that it was stopped. A stop that comes after the work is done should leave the full answer unchanged.

Right now PlanPulseRace takes the track, the slider limit, the race request and a pulse count, and runs to the end. Nothing lets a caller cancel it or watch its progress. Other searches in the project probably already accept a SearchControl with a cancel flag, a thread count and a progress callback, so a long pulse race is the odd one out: a stop request either cannot reach it or throws away everything it has found.

I plan to give PlanPulseRace an overload that takes a SearchControl and leave the existing four-argument call as it is. The planner should check the cancel flag between units of work and report a fraction through progress. When the flag is set, it should assemble a race from the pulse laps it has already found and mark the RacePlan as cancelled. That race has to be built only from pulse plans, never from the strategies' fallback plans. A stopped answer should honestly be "the pulse search so far", not a plan quietly filled in from elsewhere. If nothing usable exists yet, the plan comes back infeasible but still cancelled. RacePlan probably needs a cancelled field, and callers such as the command line may need a look to see how they show a stopped result.

The edge cases are the ends of the run. A stop at fraction 0.0 trips on the first progress report, so there may be no feasible plan. A stop that only trips after the last progress report should not count as cancelled, and the result must then equal the uncancelled answer exactly, firstLap and flyingLaps included. Running with one thread keeps the point where the stop lands repeatable.

The test sets the cancel flag from the progress callback at 0.0, 0.2, 0.4, 0.6 and 0.9, all on the Waves track with four laps. Any run that was not cancelled must match the whole answer. Any cancelled feasible plan must have raceTime within timeLimit, and its first lap and every flying lap group must drive as planned. Across the five runs, at least three must be cancelled and at least one must have been stopped with a plan in hand.